In the browser page, the file list only shows the direct children of the selected folder. To see every recovered picture on a drive after a search or kind filter, the user has to expand and visit each folder one by one. I want a way to list every file below the selected folder at once, each with the folder it sits in, while the kind filter still applies.

Today TFileListModel::Show walks only AFolder->SubItems and pushes every child into FRows, so the list is one level deep. columnCount is a fixed 6 and headerData stops at section 5. I'll give the model a flat setting that the next Show applies. In flat mode, Show walks with an explicit stack of folders: it queues directories, appends only files, and skips folders that have no SubItems. I chose an explicit stack over recursion so that deep trees can't exhaust the call stack. Progress is reported per folder, clamped to the existing count, and it still honours cancellation. A seventh "Folder" column is built by climbing Parent links up to the shown folder and joining the names with a backslash. For that I have to remember FShown. The column count must not change outside a reset, so I keep a separate FFlatShown that is set inside begin/endResetModel, and Clear resets both. headerData then bounds on columnCount(), and sections 5 and up align left. The page needs a checkbox named chkFlat, and the test parts need it too.

In the test, I put a QAbstractItemModelTester in fatal mode on the file model, because changing the column count is exactly where model contracts break. The test checks that the flat view from the drive root has 7 columns and the same row count as the good-file walk. With Pictures chosen, it should give a.jpg and b.jpg in Photos and c.jpg in Photos\Trip. Unchecking the box must bring the count back to 6 columns.